The property page sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each page file declares helpers with the same names inside its own anonymous namespace: a `P` alias for its page class, a `pageTemplate()` builder, and in the server page a `tell()` helper. Once these files are merged, the names clash and the build fails with redefinition errors. Each page's file-local helpers should have a distinct name, so that the pages build both separately and combined. The dialogs and their behaviour must stay exactly the same.

The security page source builds its dialog in a file-local function, `pageTemplate()`. That function sits in an anonymous namespace and uses a `using P = CPropPageSecurity;` alias as shorthand for the control IDs and `IDD`. The constructor passes its result to `PropertyPageModel`. The email extraction, server and message pages follow the same pattern, each with its own `P` alias and its own `pageTemplate()`. As separate translation units this works, because an anonymous namespace gives each file private copies of these names.

The trouble begins when the pages are concatenated into one translation unit, which a unity build probably does. All the anonymous namespaces then become one namespace. Two `using P = ...` declarations naming different classes are an error. Several `pageTemplate()` definitions with the same signature are redefinitions. The same goes for any other helper that shares a name across files, such as `tell()` in the server page.

One option is to wrap each file's helpers in its own named nested namespace. But that still leaves every call site qualified, and it keeps an alias that has to differ per file anyway. The simplest fix is to drop the `P` alias and spell out the class name, for example `CPropPageSecurity::kProtect`. I will also give each builder a page-specific name: `securityPageTemplate()`, `extractionPageTemplate()`, `serverPageTemplate()` and `messagePageTemplate()`. The server's `tell()` becomes `tellServer()`. The lines get longer, but they are unambiguous, and no shorthand is left that could collide again. The `using K = ui::ControlKind;` alias is declared inside the function body, so it stays local and can remain as it is.

Besides the builders, each constructor's call to its template function must change to the new name. Every caller of `tell()` in the server page needs updating too. Other anonymous-namespace helpers that remain, such as `passwords(int)` in the security page and `line(...)` in the server page, still need a check against the other page files and anything else that might share the unit. A second definition elsewhere with the same signature would reintroduce the same failure. The same applies to any remaining property page files that still use `P` or `pageTemplate()`.

This is a pure rename, so nothing visible should change. Every control ID, control kind, caption, style flag and the 330 by 280 dialog size stay as they are. The test that matters is building the property pages in combined mode and confirming they compile and link. Beyond that, any existing checks on the generated templates, such as control counts and IDs per page, should still pass with identical results. That confirms the builders were renamed without being altered.